Today the only way to get data into the program is to create a KELVO file by hand or read one that already exists. Users who hold their records in a spreadsheet or a CSV export cannot bring them in. They want a File menu item, "Import records...", that picks a CSV file and lets them choose the columns to use. The import should then save a new table-set file and open it, just as Read KELVO file does, so data from elsewhere can be analysed without retyping it.

The main window's header declares a seams struct of std::function hooks. Each file dialog and each modal window is reached through one of these hooks, so tests can replace them. Two file dialogs, OpenDialog1 and CreateDialog, are built lazily and kept in m_openDialog and m_createDialog. The File menu (ReadKELVOfile1) holds Create, Read, a separator and Exit. Nothing in it deals with CSV.

I'll follow the existing pattern. I add a chooseImportFile seam and an ImportDialog accessor, built on first use and cached in m_importDialog, filtered to CSV or all files and limited to existing files. I add a showImportRecords seam that takes the CSV path and returns the path of the table-set file it wrote, or empty when the user cancels. The ImportRecords1 action and its ImportRecords1Click slot go before the separator. The slot works like Read. It first calls WriteIfModified, because the new table set replaces the current one. It stops on any empty path, and otherwise hands the written file to ReadChosenFile. The main window therefore stays unaware of the import window. Its wiring probably belongs with the other windows, and it can reuse chooseCreateFile for the save path so the overwrite confirmation still applies.

Edge cases: the user cancels the file dialog, the import window writes nothing, or there are unsaved changes that the user declines to write. In each case nothing should change. Tests should cover the preview, meaning which columns show as greyed out and which weights can be picked, plus Cancel, a file that is not CSV, and the full menu path where a chosen CSV ends up loaded as the current table set.